The throat logic asks two questions of every route chain it looks at, whether some route is still pending and whether all routes are set, and it asks them one after the other, walking the chain's routes twice. These checks run on every simulation step for every throat with a task, in departure, transit, reception, commit, receive and send handling, and also in the free-way test and the safety check. I want both answers from one walk over the chain, with departure, reception, commit and finishing decisions unchanged. A waiting task should stay cheap per step.

Today ConsiderDeparture, ConsiderTransit, ConsiderReception and ConsiderCommit each test ChainIsPending and then ChainIsSet on the same chain, and bail out when either holds. ExecuteReceive and ExecuteSend need the two answers separately: a pending chain means wait, a set chain means FinishTask. Each of those functions finds the chain with FindChain and loops over up to kMaxChainRoutes routes, asking RouteIsPending or RouteIsSet per route, so the common path does the lookup and the route walk twice. The comment in ExecuteSend says the cheap tests on the route come first precisely because a task waiting for a commit runs them on every step, so the doubled walk is exactly the cost it tries to keep down.

I plan to add one function that walks the chain once and fills a small status holding both flags, Pending and Set. ChainIsPending and ChainIsSet become thin wrappers over it, so any caller that wants only one answer keeps working. For the many call sites that only care whether either holds, an inline ChainPendingOrSet keeps the condition as short as before. I prefer a struct to a single combined boolean because ExecuteReceive and ExecuteSend branch differently on the two flags; a combined test alone would force them back to two calls. I also prefer it to caching per step, which would need invalidation whenever a route is tasked or set during the step.

Inside the walk I read the route control state directly rather than calling RouteIsPending and RouteIsSet: Pending is any route with TASKED nonzero, Set is every route with TASKED zero and SCHUNTED. That must agree with what RouteIsPending and RouteIsSet decide, which I still need to check against their bodies. A route index beyond either the route tables or the state for that LP counts as neither pending nor set, and that clears Set; whether the old per-route functions treated such an index the same way also needs a look. An LP beyond the state gives a count of zero, so every route of a found chain counts as not set. A chain with no routes keeps the old vacuous result: not pending, set. A missing chain gives both flags false, as before.

One ordering changes. In ExecuteReceive and ExecuteSend the status is now taken before the chain < 0 test, so ChainState is called with a negative chain. That is only correct if FindChain returns nullptr for a negative index; I need to confirm this, since previously the short-circuit never reached it. If it does, the result is both flags false and the early return on chain < 0 still fires first in the branch.

Beyond this file, the header gains the struct, ChainState and ChainPendingOrSet; WayFree in the chain branch and SafetyCheck::Impl::Observe switch to the combined check. The single-route branch of WayFree still uses RouteIsPending and RouteIsSet and stays as it is. Other callers of the old two functions keep compiling through the wrappers.

A test should build chains in each state, with one route tasked, all routes set, a mix of set and unset, an out-of-range route index and a missing chain, and pin that the new status matches the pair the old functions gave. It should also pin behaviour at the call sites: ExecuteSend and ExecuteReceive finish the task on a set chain and return on a pending one, and a negative chain reaches neither branch.